A theoretical antenna pattern's type comes from its special name. BAY-01 through BAY-12 should mean that many bays, OMNI should mean omnidirectional, and any other name should mean unknown. The central database reader and the extract reader should apply this rule the same way. Today only a few names are checked, so the edges are not held down: twelve bays, one bay, BAY-13, a single-digit form like BAY-1, and a lowercase omni. A quiet change at those edges would assign the wrong bay count to stations. I want both readers covered at every boundary.

In the central hand-made fixture, pattern_description has three rows: 50, 51 and 53. Only 53 has a special name, ' bay-03 ', which has padding and is lowercase. It already shows that a theoretical name is trimmed and matched without regard to case. It says nothing about the top of the range, the bottom of the range, a name just outside it, a name with one digit, or omni. The extract reader's fixture in the pattern tables test has BAY-04, a padded 'omni ' and BAY-13. That is closer, but it still misses 12, 01 and the one-digit form.

I am not adding a new code path. I am widening the fixtures that already exist. In the central fixture I add pattern rows 60 to 63 as 'V'/'THEO' and row 64 as 'H'/'THEO'. Their special names are BAY-12, BAY-01, BAY-13, BAY-1 and omni. Then one table-driven test, TheoreticalPatternNamesGiveTheirBayCount, loads each key through TDM_KORVA::AntPatternDesc. It asserts that the load succeeds and that GetTheoType returns 3, 12, 1, unknown, unknown and attOmni in that order. I include 53 in the table so the padded lowercase case stays in one place. The extract side gets a matching test with the same name. It uses TDM_ZELB::GetPatternTheoType over keys 3, 7, 8, 4, 5 and 9, plus key 77, which has no name, to cover a missing entry.

I need to look at both name parsers. I am checking whether either one accepts BAY-1 by reading any integer, or accepts BAY-13 by not checking the upper bound. If so, that parser needs tightening so that exactly two digits from 01 to 12 are accepted. The expected values are written as TAntennaPatternTheoreticalType(n). This assumes the enum's integer values equal the bay counts, which I should confirm from its definition.

Making 64 horizontal checks that the omni rule does not depend on the pattern's orientation. Each assertion streams the key, so a failure names the pattern that broke. Both fixtures change, so I must re-run the existing tests that count patterns or list keys. Adding rows to pattern_description and APATKEY could change their expectations.